The invoice and payment bindings register form controllers that nothing actually consumes. The form sessions build their own InvoiceFormController and AddPaymentController, and they do it by reaching into the global QML service registry and falling back to constructing repositories by hand. The registrations are dead weight, and the sessions are hard to construct or test in isolation. The bindings should register only what is really shared, and the screens should get their dependencies explicitly rather than from a global lookup.

Right now InvoicesBinding::dependencies lazily registers an InvoiceFormController, and PaymentsBinding::dependencies registers an AddPaymentController, each per route. The sessions never ask the registry for those controllers. InvoiceFormSession and PaymentFormSession each create their own controller with std::make_unique, so the registered ones are never used. The sessions also call qmlServiceRegistry() directly and use a local repositoryFrom helper that falls back to building a repository from DatabaseService. The same pattern appears in InvoicesPageModel and SettingsSession. I'm moving each of these screens onto a per-feature context object that carries the database, locale, notices and repository accessors. The parameterless constructor delegates to the context's current(), so QML instantiation keeps working.

Given that, the controller registrations and their two includes can go. The repository registrations stay because the contexts probably still resolve repositories through them. The ExcelExportService registration also stays, because InvoicesPageModel now gets an optional workbookExport accessor from the invoices context. When there is no service and no sharer, it logs a warning and returns instead of asserting. I still need to check that no other code calls get<InvoiceFormController> or get<AddPaymentController> on the registry. Tests should build a session from a hand-made context with a stub repository, with no global registry, and confirm the controller uses that repository. Another test should cover the workbook export path when no sharer is present.